A logout, `kill` or Ctrl+C that arrives while Vantrelo is still starting up does not end it cleanly. The process dies with the signal's default action and leaves its lock files behind. A lock can also go stale while the program runs, and it is lost if its folder is removed, so a copy on another computer sharing the home may not see it. A logout that sends more than one end signal can cut the save short. An early end signal should end the program at once and tidy up its locks. The locks should stay current while it runs, and a repeated signal during the close path should not disturb the save.

Today main takes the runtime-folder lock and the settings-file lock as plain stack objects. It then builds TfMain and only after that constructs TTerminationSignals, whose constructor installs the handlers. Until then SIGTERM, SIGHUP and SIGINT keep their default action. A signal during that window, including during TfMain's construction, kills the process outright. Both lock files stay on disk for the next start to stumble over. Once the handlers are in, a second signal resets the default action and re-raises it. A logout, which sends SIGHUP and SIGTERM, therefore ends the process in the middle of the close path that the first signal started.

I want the handlers installed in the first lines of main, right after KeepStandardFdsOpen and before any thread exists, through a static InstallEarly. Until the object is told to deliver, the handler treats a signal as "nothing to save". It unlinks the registered lock files and calls _exit(0). unlink and _exit are usable from a handler. The paths sit in fixed char arrays so nothing is allocated there. Delivery starts when TfMain emits ProjectsLoaded at the end of finishFirstShowing, connected to Deliver. Before that point the close path would have nothing worth saving, and it probably could not run sensibly against a half-built window anyway. An alternative would be to build the TTerminationSignals object first and let it emit requested early. But emitting early does not help: there is no event loop and no window to close, so a signal-level early end is simpler.

Creating a lock and registering its path for removal is not atomic. A signal between the two would leave the file behind. So I wrap lock creation in a small takeLock helper that holds an EarlyEndHold. The handler records a pending end in the same atomic word that counts holds. When the last hold goes, its destructor performs the end. The helper returns a unique_ptr, which keeps the guard's construction inside the hold's scope. It registers the path only when the lock is ours. If another instance already holds it, removing it would delete that instance's lock. For the settings lock, the check in main stays HeldByAnother, so a read-only folder still stops nobody.

The TTerminationSignals object now has to exist before TfMain, so that ProjectsLoaded can reach it. Its handler-installing work moves out of the constructor. While the close path runs, a further signal is ignored rather than re-raised. The forced end armed by alarm with kForcedEndSeconds still covers a close path that hangs. SIGALRM is unblocked together with the end signals. After the object is destroyed, a signal ends the process at once with status 0.

Separately, both locks get renewed on a QTimer at SingleInstanceGuard::kRenewSeconds. A copy on another computer then sees this one as live, and a lock whose folder was removed and recreated comes back. The timer lives in main next to the guards and captures them by reference. It is declared after them, so it is destroyed first.

Tests should cover these cases. A SIGTERM sent during startup, before the projects load, exits with status 0 and leaves neither lock file. A lock found held by another process is never removed by our early end. A signal during lock creation still removes the new file. After loading, a signal runs the close path and saves. A second SIGTERM during that save neither shortens it nor changes the exit status. Removing the runtime folder while the program runs gets the lock recreated within a renew period.